Dialog icons are passed around as bare integers (0, 1, …), and callers have to remember which number means information or warning. A typo or out-of-range value compiles silently. Callers should name the icon kind instead, so the compiler can catch wrong values and the code reads clearly.

Right now `tellUser` in this file takes an `int icon` that defaults to 0. `reportSocket` passes 1 to get a warning. Those numbers flow into `Fncts::AskDialogBox`, and `iconOf` maps 0–3 to Information, Warning, Question and Critical, with anything else falling to NoIcon. Nothing stops a caller passing 7. With a scoped enum, `Fncts::DialogIcon`, whose values are Information, Caution, Question, Stop and None, the switch in `iconOf` can cover every value without a default. The compiler then flags any missing case.

Here I change `tellUser`'s parameter to `Fncts::DialogIcon`, defaulting to Information so existing callers keep their behaviour. `reportSocket` now passes Caution. The change has to reach the `DialogBoxRequest::iconKind` field, `MyDialogBox`, `ask`, and every site that sets `iconKind`, including the password window and the engine. A test should assert that the socket error dialog carries Caution and the refused-field dialog carries Information.